The test helpers build Singer XL1000 card images through two separate builders: one for plain directories and one for coded ones. Their call forms differ, which makes tests awkward to write and read. Tests should pick plain or coded with a single builder, and name which slots are in use only when it matters.

Today the tests use Xl1000PlainImage(streams, used-flags) and Xl1000CodedImage(streams). In this test, xl1000.bin uses the coded builder with streams 0 and 2 and expects x001 and x002 out. The fuzz bases call both builders, and the decoder tests call both as well. In most plain calls the used-flags are all true and only repeat the stream count. Only the directory tests pass a real gap, {true, false, true}. So I'm folding the two into one Xl1000Image(streams, coded, used) builder. The used flags get a default of all in use, and a caller states them only for a gap.

In this file the coded case becomes Xl1000Image({XlStream(0), XlStream(2)}, true). The expected names and the count "2 designs, 18 stitches" stay the same. Every other caller has to switch over too: the fuzz bases, the SingerXlDecode tests and the CardDecoders tests. The builder definition in the shared test header probably needs a look to confirm the default flags and that the output bytes are unchanged. The existing expectations must still pass without edits. That proves the merged builder lays out the same images.